The two order editors, the given-order form (TFormsipver) and the purchase-order form (TFormSipAl), should answer the same document keys the quote now uses, with the focus in the order lines. Insert should add the part chosen in the stock list. Ctrl+Delete should delete the current line. Ctrl+S should save. In the given order, which stays open after saving, Ctrl+P should print. No key may be bound twice on either form. This keeps the order editors consistent with the other document windows and fully usable from the keyboard, without reaching for the buttons.

The quote form is moving onto the shared document-form base, BelgeFormu. Its per-grid Ctrl+Del actions lose their own WidgetShortcut bindings, so the keys come from one common layer instead. The stock slip is being pinned the same way. The order editors need to follow. I still need to check how TFormsipver and TFormSipAl bind their commands today. They may have local shortcuts on their grids that would collide with the kit's keys once it is in place. Any such local binding has to go, as it does in the quote, so each key is owned exactly once.

The behaviour I want holds with the focus in GridSatir, not on a button and not in the stock list. That means the keys must reach the form's commands from inside a child table. There are two traps. Ctrl+Delete must not be swallowed by the table's own editing. Insert must take the part selected in GridStok even though GridStok no longer has focus. The two editors also differ after saving. The given order stays visible, so Ctrl+P must print from it. The purchase order asks "Siparişi yazdırmak ister misiniz?" and closes, so it only needs Ctrl+S to go through that path.

I prefer one test that runs a single routine over both editors to two copies of the same steps. The routine shows the form, makes it active, and asserts that CakisanTuslar reports no key bound twice. It searches for a stock code and selects the first hit. Then it presses Insert in GridSatir and expects one line. It selects a cell on that line, presses Ctrl+Delete, and expects zero lines. It inserts again and presses Ctrl+S. After the save it expects exactly one row in the detail table, VERSIPDE or ALSIPDET, and degisiklikVar false.

For the given order, the test picks type "S" in CmbTur and fires activated as a user would. After the save it presses Ctrl+P and expects one preview in onizlenen. For the purchase order it sets EditCari to M001 and answers MsgNo in advance. It then expects the print question as the last message and the form hidden. The failure messages include the collected message texts, so a refusal such as a validation prompt shows up directly instead of as a bare row-count mismatch. Adding the key-collision helper include is the only other change this test needs.